Today, when an RTSP server answers with a redirect (a 3xx status), the session never hears of it. The RTSP trace parses the engine's dump, but it only logs the answer and tracks the status and offered methods. The engine then acts on the redirect by itself. We want each redirecting answer handed to the session once it has been fully read, before the engine acts on it. The session can then decide whether to follow it or end its progress and report why.

The trace's on_dump_line parses the engine's dump under mutex_. It sorts each line into start line, headers or body and records method_, uri_, code_ and reason_. A "----" line after a response ends the answer and decrements awaited_. Nothing there tells anyone that the answer was a redirect. The trace is the only place that sees the whole answer, status and headers together, at the moment it ends, so that is where I detect the redirect. I give RTSP_Trace an optional handler in its constructor. I move the parsing into a dump_line_ that returns true when a line closed an answer whose code_ is at least 300 and below 400. I also keep whether a Location header arrived, and its value, and clear both when a new response starts.

The handler must run outside mutex_, because it reports to the session, which takes its own lock and may call back into the trace. So I copy the request, code, reason and location into an RTSP_Redirect under the lock and call the handler after releasing it. The session then checks the redirect against its policy. Where it refuses, report_refusal_ marks progress as ended, and on_before_send_ refuses every later request. A test should feed a 3xx dump and check that the handler fires once per answer, with the location when one was given and none when absent. It should also check that 2xx answers and unfinished answers do not trigger it, and that a stale location does not carry into the next response.